Test failures involving Qt strings print badly and inconsistently across test files. One file defines its own unquoted PrintTo for QString inside the Qt namespace. Another defines quoted printers plus gtest internals tweaks, so a C string compared against a QString shows as an address unless that file happens to be included. The randomized records test also fails without saying which seed produced the failure. Test output should show readable strings the same way everywhere, and a failing randomized test should report its seed so the failure can be reproduced.

Right now the printing of Qt types in test failures is defined separately in each test file. This file puts an inline PrintTo(QString) in QT_BEGIN_NAMESPACE that writes the bare text. The other test file has quoted PrintTo overloads for QString and QByteArray, plus specializations of testing::internal::FormatForComparison so a const char* compared to a QString or QByteArray prints as text. Two definitions of PrintTo(QString) with different bodies in different translation units are an ODR hazard, and the output format depends on which file a test lives in. I'll move all of this into one shared header, support/print.h, and include it from both files, deleting the local copies (and the now-unneeded gtest include in the other file, which the shared header probably brings in).

One comparison in the holidays test compares a QString against a raw line buffer. I'll wrap that side in QString(line) so both operands are QStrings and the comparison prints consistently without relying on the char-pointer formatting specialization. The header itself still needs a look to make sure it keeps that const char* specialization for other callers.

The records test drives QRandomGenerator with a fixed seed 20261207 inline. I'll pull it into a named quint32 seed and stream it onto the EXPECT_EQ message, so a failure names the seed right away. The seed value does not change, so the run stays deterministic. Afterwards I want failing comparisons in both files to print quoted text rather than addresses, and the build to contain only one PrintTo definition.